The default-value dialog describes its fifteen item fields with a table of bare numbers, such as 1114/1115 and 1137/1136, for each field's check box and edit control. Nobody can tell which control a number means without opening the resource script. A renumbered control would quietly break the dialog, and the pairs are easy to swap by mistake. The table should refer to the dialog's controls by their resource names, as the other dialog tables and tests are being moved to do. The dialog's behaviour, limits and messages must stay exactly as they are.

Today kDefaultValueFields holds one DefaultValueField per item value, kItemValueCount of them. Each entry gives a check-box ID, an edit-control ID, a numeric flag, a digit count, a limit and an optional error message. Both IDs are raw integers in the 1114–1143 range. The order matters: kPosCodeField is 7, and it has to keep landing on the POS code entry. The messages and limits, such as "Unit price is a 1 - 999999." with 6 digits and 1000000, are the behaviour I must not touch.

The problem is readability and coupling. The numbers mirror the resource script by hand. The pairs are not even regular. The first two entries have the check box on the lower number (1114/1115, 1116/1117). From the third entry on, the check box has the higher number (1119/1118, 1121/1120, up to 1143/1142). A reader cannot see that asymmetry, let alone keep it right during an edit. Named symbols make each entry say which control it is: item number, name, name2, unit price, fix price, land, POS flag, POS code, piece, weight, fmark, POS kind, date printing, limit day and ingredient.

I could be clever and derive the IDs from a base plus twice the index. The flip after the second entry rules that out, and it would hide the mapping even more. Renumbering the resources to make them regular would change the dialog template for no gain. So I keep a plain table and swap each literal for its named IDC_DEFAULT_* symbol, with a _CHECK suffix on the check-box half. I keep the existing column order: check first, then edit. That way nothing that reads the struct changes. This matches what is happening with the basic-info table and the tests that now use the IDC_BASIC_* and tarnel names.

The edge case is the mapping itself. The symbols must resolve to exactly the old values, in the same slots. NAME2_CHECK must be 1119 and NAME2 must be 1118, not the other way round, and the same holds for every later pair. The symbols have to exist in the resource header, and this file probably needs to include that header. That still needs a look, along with whether the .rc uses the same names so the two cannot drift. The entries stay in the same order, so kPosCodeField stays 7 and the POS code line stays at index 7.

For tests, I want something that pins each named constant to its previous number, or at least each table entry's pair to the old values. A swapped pair would then fail loudly rather than silently enable the wrong edit. Existing dialog tests that tick a check box and type an out-of-range value should still produce the same messages. One such test is unit price over 999999. Any of those tests still using literal IDs should move to the names too, like the basic-info tests.